The study commands psk-sweep, pps-search and stats give no example invocation in their --help output. A user sees the options but not how they fit together. Each of these commands' help should end with a short, working example command line.

In RegisterStudyCommands the sweep, search and stats subcommands get their options, for instance stats' --jobs with its 1..256 range, and are registered with the Registry. Their --help text ends after the option list. Other commands across the CLI are gaining "example:" footers at the same time, so these three would otherwise be the odd ones out. The plainest way is CLI11's footer on each CLI::App, set next to the other options just before the AddCommand call for stats. A separate examples command or a section in the main footer would not show up when someone asks for one subcommand's help, so I prefer the per-subcommand footer.

The examples need to match real options and values. file00.gdp is the sample schedule name used elsewhere. Schemes stay within 1..12. The period '1 час' is quoted because of the space. I leave the option definitions as they are. A test can run each of the three commands with --help and check that the output contains "example:" and the right command name.